When the saved project list names the same folder twice, loading it gives two projects for that folder. Deleting one of them removes only that entry, so the list still shows a project whose folder is gone. Deleting should drop every listing of the folder. If saving fails, the list should stay exactly as it was.

Today removeProject finds the first entry equal to the given pointer with std::find and erases it. It remembers that one position and, if saveToDisk fails, puts the project back there with insertProject. A list file that repeats a folder makes separate ProjectModelPtr objects for it. Pointer equality only ever catches one of them, so after the folder is deleted the other entry still names it.

I'll match entries either by pointer or by an equal getProjectPath(). That path is optional, so I only compare by path when the given project has one, and I guard against null entries. Several entries can now go at once, so restoring a single saved position no longer works. Instead I copy the whole vector before std::erase_if and assign the copy back if the save fails, which restores order and duplicates exactly. If nothing matches, removeProject still returns success without saving. The header comment needs updating to say every listing goes. A test should load a file that lists one folder, then another, then the first again. It should delete through deleteProject and check both outcomes. When the save fails, memory, folder and stored names are unchanged. When it succeeds, the first and third entries remain in memory, and only the other project remains on disk.